The record defaults tests assert nearly every field of every parameter struct, including many that are just zero, false, null or a plain mirror of a neighbouring field. They read as a copy of the struct definitions rather than a statement of what matters, and any harmless tidy-up of a default breaks them. I want the defaults coverage cut down to one test with a clear purpose: the values a reader falls back on when an attribute is missing from the file, where that value is not the obvious zero. It should be easy to see why each assertion is there.

Right now there are two tests. ObjectDefaults walks through EntityParameters, LightParameters, CameraParameters, ParticleSystemParameters, BillboardSetParameters and PlaneParameters field by field. AnimationDefaults does the same for NodeAnimationParameters and KeyFrameParameters. Between them they check things like a null extraData, zero queryFlags and visibilityFlags, a zero renderingDistance, zero xSegments and uTile, a zero plane normal, and both the vertex and index variants of buffer usage and shadowing. Most of these restate the member initialisers and protect nothing a reader actually depends on.

What matters is the reader's behaviour when an attribute is absent. In that case the struct default is the value that ends up in the scene. A default worth pinning is one someone could plausibly "fix" into something different without noticing the effect on loaded files. Examples are the render queue of 50, castShadows true on entities, static write-only vertex buffers, a shadowed index buffer, the 100000 attenuation range, the light direction of UNIT_Z against the camera's NEGATIVE_UNIT_Z, the half-pi fovy, the 1.33 aspect ratio, the near clip of 100, the centre billboard origin with texcoord rotation, white billboard colour, the plane's UNIT_Z up vector, spline interpolation for node animations, and unit scale on key frames. Each parameter type's objectType also stays. It is cheap, and a wrong tag would send a record to the wrong handler.

The spotlight angles need particular care. The inner default, about 0.698 radians, is larger than the outer, about 0.524. That looks inverted, and someone tidying up could swap them. I'll keep both assertions and attach a failure message to the inner one saying it is the wider, so the next person understands the ordering is deliberate before "correcting" it.

I'm dropping assertions that duplicate a kept neighbour, such as indexBufferUsage next to vertexBufferUsage and vertexBufferShadowed next to indexBufferShadowed. I'm also dropping ones that are plain zero, false or null, and values I judge less likely to matter on their own for a reader: light type, diffuse and specular colour, attenuationConstant, projection type, far clip, billboard type and common vectors, pool and sort flags, plane normal flags, rotation interpolation mode, enabled and looping, and key rotation. Some of these may be worth a second look later if a reader turns out to depend on them. For now the filter is what an absent attribute actually falls back to and how surprising that value is.

I considered making this table-driven, the way the strict-parser error cases are being turned into an array of cases. The defaults have mixed types, though: enums, floats, Radian, ColourValue and Vector3. A table would need type erasure or one table per type, which is more machinery than the assertions it replaces. A single test with a comment at the top stating the selection rule does the job better. Merging the animation checks into the same test keeps all the "reader relies on this" defaults in one place, and using KeyFrameParameters() inline avoids a named local that exists for only one assertion.

The resulting test should pin down exactly the surprising fallbacks and the object-type tags. The inner-versus-outer spotlight relationship should be called out explicitly. Since these are EXPECTs and not ASSERTs, one failure won't hide the others in the merged test, so nothing is lost by combining the two.